The benchmark only times writing the certificate as a separate PDF per page. That makes it impossible to tell how much of the cost is per-file overhead, such as embedding fonts again in every file. A companion measurement is wanted that writes the same pages into a single PDF, so the two rates can be compared.

Right now the benchmark builds `certificate(seal, signature, i)` for each page, writes each one to its own DC_%1.pdf, and reports pages per second. I suspect much of that time goes to fixed costs that every file pays again, with fonts embedded in each file being the likely big one. To see that, I want a second timing that covers the same content written to one file. I'd rather build a combined Document from the existing per-page documents than add a multi-page certificate generator, because then both measurements render identical content.

For each page I add a PageBreak to the combined flow, except before the first page. I shift every anchored item's flowIndex by the current size of the combined flow and then append the page's flow and anchored items. The combined document's page settings come from page 0. The merging happens before the Stopwatch starts, so only `writePdf` is timed. I still need to check that flowIndex is the only position-dependent field in AnchoredItem.